At start-up the program reads "vendrel.ini" and "Language.ini" over and over, once for every setting or caption it needs. I want start-up to read each file only once and share that text among all its steps. Every value read must stay the same. A read made at any other time should still go to the file on disk.

Right now each modPrivate read helper, ReadSetting and ReadLanguage, passes a file path built from a program folder to clsProfileFile::Read. That opens and parses the file for a single key. Start-up loops this through frmTrack::Load, the map and port setup, LoadFormPosition, clsSerialPort::DeviceForPort and frmLogo, so the same two files get parsed many times. I plan to add LoadSettings and LoadLanguage, both built on clsProfileFile::Load, which return a clsProfileText. Next to them go ReadSetting and ReadLanguage overloads that take that text. The folder-based ReadLanguage will delegate to the text-based one. That way the Fallback rule applies in one place only: an empty value falls back to code.Fallback when one is set.

I'm choosing to pass the text explicitly instead of caching it inside modPrivate. A cache could hand back stale values after WriteSetting, and any read outside start-up has to see the file as it is at that moment. Because of that, main loads both texts in a helper and drops them before the splash starts its wait. The callers need overloads or new signatures, for example DeviceForPort(settings, port) and PrepareMapAndPorts(folder, settings). Tests should check that a key read through the text matches a key read through the file. They should also cover the fallback on a missing key and a missing file giving empty values.